The options-files test is harder to read and maintain than it needs to be. Its refused-option case copies wording from a real runtime, although the fake runtime prints whatever the script tells it. It also deletes the two options files by hand, even though they sit under the test's own root. The test should check only that printed lines are passed through, and should rely on the root's cleanup.

Right now testOptionsFiles keeps a `refused` string holding "Invalid maximum heap size: -Xmx16q". The "a refused option" case builds both its script and its expected output from that string. The script then has the fake runtime print "Error: Could not create the VM.", and the case expects that exact text back. That text is only something the script asks the fake to print. The point of the case is that a create_result of -6 plus the printed lines come through unchanged and give exit code 1. The wording of a real runtime's message adds nothing. So I'll inline the refused line and replace the second message with a short neutral one, "Error: no VM", in both the script and the expectation. `reserve` is used across more than one line of its case, so it stays a named constant. The same kind of small cleanup, inlining a local used twice, is happening in a neighbouring test too.

At the end, the test calls DeleteFileA on `admins` and `users` before restoring APPDATA. Both paths are probably built under files->root, where APPDATA is redirected to "app data" for the users file. If so, they go away when the root is cleaned up, and the explicit deletes are redundant. I still want to confirm that the root is actually removed recursively. I'll keep restoring APPDATA, resetting files->configure(""), and unregisterAll(), and leave a short comment saying the files go with the root. The refused case should still assert exact passthrough of both lines and exit code 1.